The project has several separate printf-into-string helpers. There is soFormatMessage with its va_list form soFormatMessageV, a soFormat declared beside the phd readers, soTagFormat for tags, and a local std::string template. They behave slightly differently, and some callers pull in unrelated headers just to format text. I want one shared formatter that every caller includes directly, and the GUI dialog tests should use it too.

Today the GUI dialog tests build their text with soFormatMessage, which lives with the popup message code. Other layers have their own copies. The phd reader state has a soFormat that measures with vsnprintf and then builds the RWCString from a char pointer. It does not pass the measured length, so the result simply stops at the first NUL. The tag code uses soTagFormat from tagText.h, and one file has a std::string template. I am folding all of these into a single soFormat/soFormatV pair in its own header. It measures first and builds from the measured length, which is what soFormatMessageV already does, so long results should come through whole.

In this test file that means including soFormat.h and replacing the two soFormatMessage calls in the text box tests with soFormat. The formats, and so the built text, stay the same. The popup code moves to soFormatV, and the tag files, phd reader and toolkit template lose their copies. A new unit test checks that a 70000-character argument survives through both the varargs and va_list entry points, and that an empty result comes back as an empty string.